The status popup never takes the keyboard focus, not even when it has finished and is only waiting for its "Cerrar" button. The user then has to reach for the mouse to dismiss it, because Enter does nothing useful. When the popup is ready to be closed, it should become the active window with "Cerrar" focused, so Enter closes it. While an operation is still running, or when it is shown again for a new one, the focus must stay in the working window (issue 25).

Today the popup deliberately never takes the focus. While it reports progress that is right: the window doing the work keeps the keys, and the test checks that the edit field still has them. The problem comes once `EnableBoton(true)` enables "Cerrar". The button has no focus and the popup is not the active window, so the only way out is a mouse click. That is why the existing test simply calls `click()` on `Cmd_Cerrar`. I want enabling the button to raise and activate the popup and give `Cmd_Cerrar` the focus, so a Return key press closes it.

I won't simply let the popup take the focus whenever it is shown. That would steal keys from the working window during every operation. So focus-taking belongs only to the moment the close button is enabled. The next `ShowStatus` must go back to the passive behaviour: a popup reused for a new operation should not keep or regain focus from the earlier close.

The test should pin down several things. With the button still disabled, the edit keeps its focus. After enabling and processing events, the popup is visible, it is `QApplication::activeWindow()`, and its focus widget is `Cmd_Cerrar`. A real Return key press on the focused widget sets `Cerrar()`. After hiding, I reactivate the edit, call `ShowStatus` again and check that the edit still has focus. The other windows in issue 25 should hand the keys back to their opener when they close, so the popup's hide path probably needs a look too, to see where focus lands afterwards.